Packages refuse any stored name longer than 255 bytes. A file deep in a folder tree below the install folder cannot be packed under its own path, even though such paths are legal everywhere else. Stored names should be allowed up to the same length as folder paths. Those names must survive reopening the archive read-only, with or without the kept name list, and extraction and opening by name must still work.

Refusals from add_file should be clear. An over-long name, or an existing name without the replace flag, should fail with error 4111 and leave a readable last error rather than failing silently.

Including the package header should no longer pull in the data-file and text-file declarations.

Today PACKAGE caps stored names with MAX_NAME_LENGTH at 255. PACKAGE_COPY holds the name of an opened stored file in stored_name[256]. A relative path several folders deep passes that limit quickly, and the cap has nothing to do with the filesystem. Everything else in the project bounds paths by FOLDER_PATH_SIZE, so I tie the package limit to it: MAX_NAME_LENGTH becomes FOLDER_PATH_SIZE - 1, and stored_name is sized FOLDER_PATH_SIZE so an opened copy can carry any name the archive accepts. temporary_name can stay at 256 because that name is generated, not taken from the caller.

Raising the constant is only safe if nothing else in the format or the readers quietly assumes 255. I still need to check how a record stores its name length on disk. HEADER_SIZE stays 26, so I probably only need to confirm that the length field in each record is wide enough. I also need to check that the chain validation and the PACKAGE_INDEX look-up compare against MAX_NAME_LENGTH rather than a literal. Archives are untrusted, so a name length read from a file must still be checked against the new bound before any buffer is filled.

add_file currently reports 4110 for an over-long stored name, the same code it uses for a source that cannot be opened. That mixes up "cannot read the input" with "cannot create this entry". I will report 4111 for both the over-long name and the existing-name-without-replace case, and update the comment on add_file to say so. The test should expect the text "Error: Unable to create file b." for the refused duplicate. The missing-source case keeps 4110 and its existing message.

While in the header, I will stop including data_file.h and text_file.h. PACKAGE only hands out DATA_FILE pointers, so a forward declaration is enough. PACKAGE_DATA_FILE and PACKAGE_TEXT_FILE move to their own headers, and callers that use them must include those headers; the tests will need the two includes. PACKAGE_IO becomes PACKAGE_STORE, because it is really the block store behind the file operations, and the friend declaration follows the rename. The temporary files the store writes may get a different prefix. The cleanup check in the failure tests should therefore look for the broader ".vorn-" marker, so no leftover temporary file goes unnoticed.

The test should cover several things:
- A name built from repeated "folder/" segments past 300 bytes is accepted.
- A 2047-byte name is accepted and a 2048-byte one is refused with 4111 and not stored.
- Adding an existing name without replace fails with 4111.
- The missing-source message is unchanged.
- After reopening read-only with keep_list both false and true, has_file finds the long names, extract still works, and open_file on the deep name returns the stored content.